The second-process test support code does not match the project's clang-format style. Lines run past the column limit, and the trailing backslashes in the SECOND_PROCESS_ACTION macro are not aligned. Some includes are out of sorted order, and one-line case labels and if/else chains are not expanded. A format check over these files should pass, and the code should be easier to read, with no change in behaviour.

The SECOND_PROCESS_ACTION macro forward-declares a static action function, defines a static ActionRegistration that takes the stringized name and the function's address, and then opens the function definition with a maybe-unused `args` parameter. Its backslash continuations currently sit at uneven columns. The registration line runs past the limit the formatter enforces. I only want to re-wrap what the formatter would produce: break the registration inside its JOIN call, break the definition between the two arguments of its JOIN call, and push every backslash out to one common column. The tokens stay identical, so the macro expands the same way. I am not renaming anything or splitting the macro into helpers, because that would mix meaning into a whitespace pass.

The sibling files get the same treatment. gtest moves into the sorted include block on both the POSIX and the Windows side. The long poll and DuplicateHandle calls are wrapped, and the case labels and the if/else chain in the hold helpers are broken onto separate lines. There is no behaviour to test. The existing multi-process tests should still build and pass unchanged, and running clang-format should report nothing left to fix.